Encoding a large message costs two full walks over it: one that computes the encoded size and one that writes the bytes. When the message is bigger than the cache, for example a data-room configuration with thousands of list elements, the sizing walk costs about as much as the writing walk. Encoding such messages should take one walk. Small and ordinary messages should keep the cheaper two-walk path. Both `encode_message` and `encode_length_prefixed` must return exactly the bytes they return today, with or without the length prefix.

Today `encode_message` and `encode_length_prefixed` call `body_size` and then `write_body` into one string of exactly that size. `write_body` fills the string from its end towards its start, so each nested body is written before its length, and no sizes but the total are kept between the walks. That design works because the buffer is exact: the writer never checks for room. The cost is that every message is walked twice. For a structure much larger than the cache, the sizing walk loads every boxed message and heap text a second time, and prefetching only partly hides that.

I want a one-walk path that keeps the back-to-front writing. The writer then needs an output that can grow. I can't simply reallocate and move a single buffer, because positions already handed out would become invalid and the data sits at the end. Instead I'll write into a chain of blocks. Each new block is allocated before the current one in output order, and at the end the blocks are copied into one string. The copy costs a pass over every byte. For messages with few elements and long texts, which is most of them, that copy is worse than a second walk. So I'll choose the path from a cheap bound: the count of message-list elements reachable through direct (non-list, non-oneof) message fields, compared against a threshold of 4096.

To avoid duplicating the writer, I'll make the write functions generic over an output type. An exact output's `room` is a no-op, so its code should compile down to what runs today. A chain output's `room(end, size)` either returns `end` or jumps to a new block. Every write asks for room first: texts ask for their size plus a fixed slack of 16 for the key and the length, and scalars, empty oneof messages and map entry headers ask for the slack alone. The delicate part is lengths. A nested body or a map entry may span blocks, so `end - body` is wrong. I'll measure positions as offsets from the end of the output. The chain keeps a bias, set at each new block to the bytes written before it plus its data end address, so `offset(at) = bias - at` stays consistent across blocks. The exact output uses the same form with a bias of zero, so the subtraction cancels. In `write_nested` I must request room after the body and before writing the length and key, and take the length from offsets.

Edge cases to handle: a write larger than the next doubled block must get a block at least that big. The first block may be tiny; the tests will use sizes from one byte up. When a new block starts, the old block records where its written part begins, so the copy takes only written bytes. The current block holds the front of the output and the first block holds its tail, so the copy runs from the last block back through the `previous` links. For the prefixed form, the varint is written into the front of the final string before the block contents.

Both public entry points then dispatch between `encode_sized` and `encode_chained`, each parameterised on whether a prefix is written. I'll let `encode_chained` take the size of its first block so tests can force block boundaries. The top-of-file comment and the writer comment need to describe the two kinds of output.

Tests should compare the chained encoding with the sized encoding byte for byte, with and without the prefix, across first-block sizes from 1 upward. The messages should contain texts whose own lengths, and the lengths of the messages around them, take one, two or three varint bytes, so that a block boundary falls inside a text, inside a length, and between a body and its key. Maps with empty keys or values, oneofs, floats and long lists should be covered too. Separately, the entry points should produce the same bytes on both sides of the threshold.